A view that prepares a background load should be able to show the exact command that would go to the server. Right now that text exists only inside loadBackground, so the view would have to copy it and could drift from what is actually sent.

Separately, when a playlist clip has no device of its own, the media browser should show the cue's device's media, matching what the clip's media picker already offers.

Today loadBackground builds the LOADBG line inline from the text "LOADBG ", channelLayer(channel, layer), a space and amcpQuoted(mediaName). It then looks up the connection and sends the line. Nothing outside can get that string without rebuilding it. I'll pull the formatting into a static function on CasparCGClient that takes channel, layer and media name. It needs no device, because the line doesn't depend on the connection. loadBackground then sends whatever that function returns. This is better than a view copying the format, since one source means the displayed text and the sent text can't diverge. The line end stays out, because send adds it. loadBackground still needs the target string for its log message, so it keeps that local.

A test should check that the static line for a given channel, layer and name (including one needing quoting) matches what loadBackground sends. In the cue detail view, mediaBrowserDeviceID returns an item's null device as-is. For a playlist clip with no device I'll fall back to the cue's device, and I'll update the header comment to match.